The frame-drawing benchmarks report how much of the stage each frame draws, but nothing about how much of that is first cleared to the background. The renderer is about to stop clearing rectangles that an opaque picture, drawn first there, covers completely. We want the benchmarks to measure the cleared share next to the drawn share, so the saving shows up per screen. Separately, the battle benchmark can spin forever once the battle ends and no stone is ever thrown again. A benchmark run must never hang, so that wait needs a limit.

Right now timeFrames adds up the area of renderer.damage() after each timed frame and reports it as the counter `drawn`, a fraction of kWidth × kHeight averaged over iterations. Until now every damaged rectangle was painted with BACKGROUND before the tree was drawn, so the drawn share was also the cleared share. The renderer is gaining a cleared() list: the damage rectangles it actually clears. The rest are ones it considers covered by an opaque, pixel-aligned picture that is drawn first. To see what that buys on each screen, I will sum the areas from cleared() in the same loop and report a `cleared` counter with the same normalisation and kAvgIterations. Since the two counters then share units, they can be read side by side. The header comment needs a sentence saying what `cleared` means and when it falls short of `drawn`. On screens with no full-cover picture, I expect the two to be equal.

BM_BattleStone has a second problem. Its step taps the first answer and then loops on advance() until a stone has a parent. If the battle has ended, no stone ever appears, and the benchmark never finishes. I will cap that wait at 600 frames. After the cap the step just goes on to its usual single advance, so an ended battle produces some frames without a stone in flight instead of a hang. That may bias the timing a bit, but it keeps the run alive. A comment will explain the bound.

There is nothing to test beyond the benchmark itself. When it runs, it should finish, show `cleared` ≤ `drawn` on every case, and show a smaller `cleared` only where an opaque picture lies under the damage.